The sample service's main blocks SIGINT and SIGTERM by hand and sigwaits on them. The test service probably needs the same stop handling, and keeping two hand-written copies lets them drift. Both services should stop on these signals in one shared way.

Today main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the SampleService is built. That order is deliberate: the service's threads inherit the blocked mask, so only the sigwait after the base URL is printed receives the signal. The logic is short, but any executable that hosts a test service needs exactly this, so I am moving it into a StopSignals type in the test-service library. Its constructor blocks the signals and wait() sigwaits on them. A plain helper function would also work, but a type makes the order easy to see, because it must be created before the service starts.

In main, stop must still be constructed before the try block, so that the mask is in place before the SampleService threads start. The csignal include then leaves this file. I am also widening set_fault to take std::int64_t. That lets on_fault pass the status through unchanged and drops its clamping to 0. It also means the refusal message reports the real out-of-range number. A test should pin two things. First, sending SIGTERM or SIGINT makes the process exit cleanly after the base line is printed. Second, a huge fault status is refused with that number in the message.